Importing a large OFX statement spends too long scanning text. The transaction reader finds each next "<" in one pass, then looks at every value again to decide whether it may hold character references ("&amp;" and similar) that need decoding. In OFX 2 files, every "</NAME>"-style closing tag after a value also goes through the full tag dispatch only to be ignored. I want imports of big statements to run faster, with exactly the same operations, labels, decoded values and reported locations as today, on every platform the project builds for.

Right now, `LireTransactions` and `LireBalise` move from tag to tag with `texte.indexOf(u'<', …)`. Each value is then trimmed by `Rogner` and passed to `AppliquerValeur`, which calls `EntitesCaracteres::PeutContenir(valeur)` to decide whether to decode. That is a second walk over the same characters the search for "<" has just covered. In OFX 2 there is also the closing tag after each value. `LireBalise` gets called on "</NAME>", finds that it is not "</STMTTRN>", and returns the next "<" after it. Nothing happens, but every field pays for a dispatch.

My plan is one scan that looks for "<" and "&" together. It returns the index of the next "<", or -1, and sets a flag when an "&" appears before it. Since the flag covers the same range the value is cut from, `AppliquerValeur` can take it as a new parameter and drop the `PeutContenir` call. Trimming only removes surrounding blanks, so an "&" inside the range is always inside the value. I will replace `indexOf` for "<" alone even where no value follows. Calling `PeutContenir` afterwards would keep the double pass. `indexOf` is probably already vectorised, but it cannot tell me about "&". So when SSE2 is available I compare eight UTF-16 units at a time against both characters. `_mm_movemask_epi8` on a 16-bit compare sets two bits per unit, so `countr_zero` gives twice the unit index. The "&" bits from that block count only below that rank, and an "&" in an earlier block sets a running flag. A scalar loop handles the tail and builds without SSE2, which keeps behaviour the same on every platform. A two-argument overload covers the callers that do not care about "&".

One thing I still need to check is what `PeutContenir` actually tests. It is probably just a search for "&". If it is stricter or looser, decoding decisions could shift, and its other callers need a look before I decide whether to keep it. The declaration in the header and its comment must change with the signature.

For the closing tag, after a value I look at the "<" that ends it. If the next character is "/" and the one after is not "s" or "S" (compared through `Majuscule`), I search again from two past it, skipping the pointless dispatch. I exclude "S" on purpose so that "</STMTTRN>" still reaches `LireBalise` and closes the block. Other "</S…" tags just take the old route, which is harmless. The bound check `suivant + 2 < texte.size()` keeps the lookahead inside the text. The pending-value path, where a tag ends a line and its value starts the next, also gets the flag from its own scan starting at `ligne.Premier()`.

Edge cases for the SIMD loop include a "<" at the very start position, which must return immediately with no flag. An "&" in the same block after the "<" must not count. An "&" in an earlier block must carry over. A "<" in the last lane must work, and so must text shorter than eight units or with no "<" at all. In that last case the flag must still reflect an "&" anywhere up to the end, because the value then runs to the end of the text.

Tests should pin down decoding with "&" placed at every offset relative to the next "<", both within and across eight-unit blocks. They should check that values without "&" are left untouched, and that a value continued on the next line still decodes. For OFX 2 input with closing tags, including one directly before "</STMTTRN>", the operations and locations must match the SGML-style equivalent. Running the same suite in a build without SSE2 would show that both paths agree.